Each line of the deleted-accounts audit log says which account went and when. It does not say which run deleted it, with what threshold, whether it came from the dialog or the command line, or who ran it. Its timestamp is local time with no UTC offset, so lines cannot be placed reliably across time zones or clock changes. We want every audit line to carry the run, threshold, origin and operator, and an unambiguous time, so that a deletion can be traced back to the run that made it.

Today AuditLine builds one tab-separated line: a local timestamp formatted as %Y-%m-%dT%H:%M:%S, the user name and folder passed through a file-local Field escaper, the last logon date, the key outcome and the Tervox outcome. Nothing ties the line to a run. The run details exist only at the call site, where the threshold is known and the front end knows whether it is the dialog or the command line. The new RunRecord header gathers these into a RunIdentity with an id, the days, a RunOrigin and operatorName. So AuditLine takes a RunIdentity and appends run, threshold, origin (through OriginText) and operator as extra tab-separated fields. The timestamp switches to platform::LocalTimeWithOffset so that the UTC offset is part of the text.

The operator name is the name of the process's user, not text our own code makes, so it goes through the same control-byte escaping as the user name and folder. That keeps a tab or newline from forging fields or lines. The run id and the origin text are produced by our own code. I also need the escaper outside this file: the dry-run listing should print names the same way. So I move Field out of the anonymous namespace, rename it AuditField, and declare it in the header. The rename avoids a generic name like Field at global scope.

Every caller of AuditLine now has to pass the run. That means the deletion path and probably the recorder or test code, and I still need to check each one. Tests should cover several things: the appended fields appear in order after the Tervox field, the days value is printed as a plain integer, and both origin texts show up. An operator name with a tab or newline comes out as \xNN. The timestamp should carry an offset.